After sessions are delivered, the shooter, organisation and competition lists the pages show are reloaded through the storage on the GUI thread, which can stall the interface on a large database. The pages should get these lists from something that reads and changes them on a thread of its own and is reachable from QML. Deliveries should refresh the lists without blocking the GUI.

Today, when afterDelivery gets a positive delivered count, it calls m_storage->reloadShooters, reloadOrganizations and reloadCompetitions in turn. All three read on the GUI thread while the pages wait. The archive reads already run on a separate thread, so I build a Catalog the same way. It takes databasePath() and its own connection, and ApplicationData's constructor calls refresh() once so the lists are filled at startup. afterDelivery then just calls m_catalog->refresh(), which queues a read and returns at once. The signal still goes out immediately, though the lists will arrive later.

One pitfall is that the lanes add new shooters through the storage's own model. If the Catalog kept a separate model, the two lists would drift apart. So I hand it m_storage->shooters() and let it listen for model edits, which keeps its organisations in step. Teardown matters too. The Catalog's thread must stop before the storage that owns that model goes, so I delete it explicitly in the destructor next to m_archive. The header needs a catalog property and an accessor. A test should check that the Catalog's lists match the storage's after a refresh, and that they follow a deleted session and a deleted person.